The expert input form has three problems. It reaches for the global postal-code converter on its own, so a caller or a test cannot hand it a prepared converter. An error raised from a button handler, from the focus-change check or while the form is first shown escapes into Qt's event loop instead of being reported to the user. Its constructor has grown into one long block that repeats widget boilerplate the other input dialogs share.

The form should take the converter from whoever opens it and report handler errors cleanly. Layout, tab order and behaviour must stay exactly as they are.

Today `TfrmExpert` takes only a parent widget. Wherever it needs postal-code data it calls `Postleitzahlen()`: in `CheckControl` for the PLZ field, and in `btnBerechnenClick` to approximate the code and fetch precipitation and quantity. `btnMoreClick` hands `FParameterSatz` and `edPLZ` to `BearbeiteNiederschlag`, which probably resolves the converter the same way. That hidden dependency is what I want gone. The constructor gains a `TPLZConverter&` and keeps it as `FPLZ`. Both uses go through that member, and `BearbeiteNiederschlag` receives it explicitly. The code that constructs the expert form, probably the main window, must then pass its converter in. I still need to check every call site, and the assistant gets the same treatment so both forms stay consistent.

The second issue is exceptions. The form has its own error type and a "Fehler" title, so handlers do throw, yet every slot is wired with plain `connect`. An exception leaving a slot unwinds through Qt's event dispatch, which Qt does not support. I want a guarded connect that probably catches, shows the message and returns. It covers the plus, minus, more, calculate and help buttons and the application-wide `focusChanged` hook. `FFokusVerbindung` must still hold the resulting connection so the destructor can disconnect it, so the guarded variant has to return the `QMetaObject::Connection`. `showEvent` calls `FormShow` directly. That call gets wrapped as well, so a failure while filling the fields is reported and the base `showEvent` still runs. The cancel button stays a plain connect to `QDialog::reject`, and so does the PLZ `textChanged` hookup.

I could wrap each handler body in its own try/catch. But that scatters the same catch-and-report code through the file, and the next handler added would likely miss it. Putting the guard at the connection point keeps the handlers unchanged and makes guarding the default.

The constructor gets split into steps: yield group, demand group, buttons, field order and tab order, then connections. The closing steps stay in the constructor: key filtering, the F1 help hook and centring. While splitting, I'll replace the hand-built labels and the two-column `lvDach` tree with shared widget helpers. The assistant already uses local `Knopf` and `Feld` helpers, and those move into a common tool header. `lvDach` must keep what it has now: two headers with the second right-aligned, no stretch and no movable sections, 100-pixel columns, no root decoration, no editing, single selection and no horizontal scroll bar. The helper has to reproduce all of that, not just the header labels and geometry. The anonymous "%" label keeps its object name `lProzent`. The `FZahlFelder` order must stay the same, because it indexes `ZahlFelder`, `FGezeigt` and the tab sequence.

The rest is reformatting the two long expressions in `FormShow` and `btnBerechnenClick`. The arithmetic does not change, including the `+ 0.0L` that avoids a negative zero.

Tests should build the form with a converter they provide and check four things. First, widget object names, geometries and tab order match the current layout, including `lvDach`'s column widths and header settings. Second, PLZ checking and the calculate path consult the passed converter. Third, an exception thrown from the calculate handler is reported and does not propagate out of the event loop. Fourth, closing the form disconnects the focus hook.